The editor's keyboard bindings are spread across the command functions. Each handler checks its own key, and sometimes Shift or Ctrl, inside its body. Nothing shows in one place which key does what, and clashes such as Delete against R, or Z against Ctrl+Z, are settled by guards hidden in separate functions. I want every map-editing key bound from one ordered place that the frame loop runs, with the commands themselves free of key checks. The editing tests should drive keys through that same path, so they check the real bindings and not each handler's private guard.

Today each editing command reads the keyboard itself. `next_mode` steps only on `vkey(KEY_A)`, and `previous_mode` on `vkey(KEY_Z)`, with the same pattern for team and unit type. `place_event_locations` returns unless F is down and branches on `shift_held()` to free every location. `open_edit_screens` returns without E. `delete_and_turn` bundles `delete_key`, `turn_key` and `track_turning`, each with its own key test. Two cross-key rules live inside these bodies: `turn_key` bails when `key[KEY_DEL]` is set, and `track_turning` ends the turn only while R is up. The test file calls these functions directly, and its `step_selectors` helper runs all six selector steps in a row.

The trouble is that the binding and the action are fused. To learn what Z does you have to find both `previous_mode` and `undo_keys`. The Delete-beats-R rule is a guard in one function that refers to another function's key. I am moving the bindings into a table of rows that the frame loop runs in order, and stripping the commands down to plain actions. `undo_keys` becomes `undo_key` and `redo_key`. The F handler splits into `free_event_locations` and `place_event_location`. `track_turning` ends the turn unconditionally, and the table probably decides when it runs.

I could keep the guards and just list the functions in a table, but then each key would be checked twice and the table would say nothing the functions don't already say. Putting the keys only in the table makes it the single source. Some precedence now comes from row order instead of an explicit check. Delete's row runs before R's, so when both are down, delete empties the selection and the turn finds nothing to rotate. That is why `turn_key` now only looks at `st.held.move.on`.

This file has to follow. Once the commands stop checking keys, calling `next_mode` directly always increments and `place_event_location` writes a location whenever one is free, so the old direct calls would test nothing. Every call now goes through `run_map_keys` from `editor/frameloop.h`. `step_selectors` gives way to a one-line `map_keys_step` wrapper that the `run(passes, fn)` harness can take, and the direct calls to `delete_and_turn`, `place_event_locations` and `open_edit_screens` become `run_map_keys(*st)`. The return value, which the quit test in the file-commands suite reads, is ignored here.

Running the whole map table means any key still held in a test's state may fire its row. The fixtures probably clear `key[]` between cases, but that still needs a look. The E test depends on `script_exhausted` being thrown when a screen opens, and other rows must not consume the scripted idle passes first. The selector cases rely on rows being edge-triggered as `vkey` was, and on Z without Ctrl still stepping the mode back while Ctrl+Z undoes.

The expected values stay as they are. That is the point: the same cases pass through the table, showing its rows and their order reproduce the old guards. The checks cover one frame with DEL and R that deletes the selection while leaving other objects' angles alone, fifty R passes at 0.02 frametime summing to an angle of 3.0, F filling the first free location from the mouse position, F with every slot full changing nothing, E opening a screen only in the editing modes, and placement reusing a freed slot's old heading after a table-driven delete.